The tools client has no lean way to move region data for benchmarks. Every region access goes through the general request path, so client-side allocation and copying, rather than the server's own cost, probably show up in the figures. Benchmarks need region reads and writes that send each request in one go and place the reply straight into a buffer the caller owns, with no per-request allocation.

Today the client's region accesses probably go through call(), as reset() does. That path builds and returns reply bytes per request, which likely means an allocation and a copy every time. For a benchmark of the server's data path, that client overhead muddies the measurement. I want two public entry points, region_read_into and region_write_from, which take a caller span. I also want two private helpers. send_pieces pushes an iovec array out with sendmsg, loops until every byte has gone, and advances past partial sends. receive_into gathers the reply with recvmsg into the caller's pieces. I use scatter/gather rather than reusing call(), because the whole point is to avoid building a contiguous message and then copying out of it. The header needs sys/uio.h for iovec.

The receive must never ask for more than the expected reply. Otherwise one recvmsg could swallow bytes of a later message. So each round rebuilds the remaining iovecs from what has arrived so far, using at most four pieces. Once a header's worth has arrived, I check message_id and command. An error reply is the header alone, so I report FLAG_ERROR before comparing message_size against the expected total. EINTR retries, and a zero read means the server closed. Posted writes send without waiting for a reply. Tests should pin a read whose reply arrives split across receives, a mismatched id or command, an error reply, a wrong announced size, and a posted write followed by a normal request.